When a reference list or an applicant's detail tab cannot be read from the database (for example, the database file is damaged or unreachable), the form shows an empty list with no explanation. This looks exactly like an empty table and misleads the user. The form should warn that the data could not be read and give the reason. Since these lists refresh on every activation, the warning should appear once per new failure, not every time.

Today frmSprav::Ref calls m_model->fill(source, idField) and drops the result. AbitDetailRef does the same with m_model2->fill on the detail source. fill already returns false when the source can't be run, and the list is then left empty, so the user can't tell a failed read from a table with no rows. The model now keeps the error in lastError() and offers failureIsNew(), which is true only when this fill failed and the one before it did not. DbReadFailureText turns a DbError into a readable message.

I'll keep fill's return value in both places. After the refresh work is done (sorting, re-selecting, RefreshChildStatus in Ref), I'll call MsgWarning when the read failed and the failure is new. In the detail path the warning goes after sorting and before the first row is selected. I gate on failureIsNew rather than just !read, because Ref runs on every activation and a warning each time would probably pop up again and again while the fault lasts. A test should check three things: a failing source warns once across repeated refreshes, a successful refill resets that so a later failure warns again, and a truly empty table gives no warning.